A few statements in the ZRLE decoder tests, like others across the encoding sources and tests, run past the project's column limit. Examples are the tile region built in the tile-delivery test and the expected palette-index error message check. The sources should match what the project's formatter produces, so that format checks pass and later edits do not pick up unrelated reflow noise.

Two statements in this ZRLE test file are too wide. One is the VNCRegion construction for each tile in TilesOf64WithRemaindersAndStreamKeptAcrossRectangles, where x, the shifted y, width and height all sit on one line. The other is the EXPECT_STREQ in ErrorTexts that compares runFailing(...).what() against the long message about an invalid ZRLE palette index (3) for a palette of size 3. The same overflow probably shows up in the Zlib, Tight, Hextile and cursor/desktop-size sources, so this file belongs to one formatting pass over all of them and should not be fixed alone.

I want the formatter's own output, not hand-wrapped lines. That way a later re-run changes nothing. For the region I keep the arguments in order and wrap only where the limit forces it. For the EXPECT_STREQ the literal is too long to stay beside the call's opening parenthesis, so both arguments move onto their own lines. This is whitespace only: the message text, the uint16_t cast on the y offset and every expectation stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.